When a company's declarations or sheets store file is found cut shorter than the last store left it, the company-choice recovery currently tells it as damaged and stops there. The stores themselves already refuse such a file with their own wording, so this notice is duplicated. We want recovery to leave the cut case to the stores and to keep warning only about a file put back from an older copy.

Today `recover` walks `j.lastSizes()`. For the first declarations or sheets file whose current `PLAT::fileSize` is below the recorded size, it pushes a `JNOTICES::HELDBACK` line (marked missing when the size is negative) and returns early. Because it returns, the older-copy check through `JOURNAL::restoredFile` never runs for that folder. The stores refuse a shorter file anyway, naming it as cut ("ΕΧΕΙ ΚΟΠΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ"), so the recovery notice repeats that refusal in different words. I drop the loop and leave the refusal to the stores. I do not move the size check into `restoredFile`, because a cut file is not an older copy and should not be reported as one. The held-back notice from `JOURNAL::heldBack` and the older-copy lines stay as they are.

Edge cases remain. A file that is both shorter and older now falls through to `restoredFile`, and I still need to look at what that reports for it. A file that is entirely missing is no longer announced here, so the store path probably has to cover it. It is worth checking whether `JNOTICES::HELDBACK` still has callers that pass `true`. In the test `AFilePutBackFromAnOlderCopyIsToldAndRefusesTheStores`, the same-size case should keep expecting the two older-copy lines. The shorter case should drop its expected "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" line and rely on the store refusal naming the file as cut with nothing written. The comment above the test needs rewording to match.